Detecting and marking links in a text builds a separate URL string for every link found, even though most links are never clicked. Texts full of links then cost many allocations. Finding and marking links should build no string per link, while each link keeps the same value when opened.

Right now each LinkMatch carries a QString url. matchEmail builds "mailto:" plus the address, matchWww and matchBareHost build "http://" plus the written text, and matchScheme copies the slice. markEntities then hands that string to addSpan for every link. StyledText already has addCharactersSpan, which stores a span whose value is just the characters it marks, via ValueSource::Characters. It cannot express "http://" or "mailto:" before those characters, so detected bare hosts and emails cannot use it. I'll let addCharactersSpan take an optional prefix, None by default, and map it to HttpAndCharacters or MailtoAndCharacters, so existing callers keep behaving as before.

The special case is a link cut at the limit. Its characters are shorter than its value, so markEntities must still build the whole url and call addSpan for it. LinkMatch keeps a prefix and gets url(text), which the tests and the fuzzer use. A test should check that a bare host opens as http://, an email opens as mailto:, and a cut link keeps its full value.